The manual end-to-end test says that pressing Up on the manual's first line only sounds the bell, but it checks only that the page stays put. The bell could stop ringing and the test would still pass. The test should also confirm that the terminal bell actually rings.

Right now the test presses Up on page one, settles, and asserts `shows_page_from(*s, 1)`. That covers half of the comment's claim. The other half, the bell, goes unchecked, so a regression that silently swallows the keypress would pass unnoticed. The bell reaches the terminal as a BEL character ('\a') in the session's raw output. Counting those characters in `s->output()` with `std::count` seems the most direct observable, and it needs `<algorithm>`.

I settle first and record the bell count before the keypress. That keeps an earlier bell, if there was one, from satisfying the check. After pressing Up I use `wait_for` until the count grows, rather than settling and comparing once, because the output may arrive asynchronously. I keep the existing settle and page assertion afterwards so the "page stays as it is" part is still pinned down. I'm assuming `output()` accumulates all raw bytes including control characters; that still needs a look.